The Quorlin launcher's end-to-end tests never exercise a signed release. When the launcher's appCfg.xml names a release public key and the server offers a signed client archive, the launcher should fetch the signature, accept the archive, install the client and start it. If the served archive is altered, the player should see the usual failed-download boxes, nothing should be installed, the download folder should be left empty and the support log should say the archive was rejected. Without real-process tests for both cases, a regression in this path would go unnoticed.

The existing QuorlinRun fixture already provides an install directory, a served directory behind a test HTTP server, and the archive name the launcher asks for. Its tests cover runs without a key, such as a missing configuration that shows a box and exits with 0 without touching the network. Nothing yet runs the launcher with a release key in its configuration. I want a small derived fixture, SignedQuorlinRun, so that both new tests share the same signed setup instead of repeating it.

In SetUp I write a complete appCfg.xml that points at the test server and carries a PublicKey element holding the key's one-line public form. The platform config tests cover how that element is parsed. Here I only need a valid key. I then build a zip with a single client file, Quorlin/Brennick.exe, made of 2 MiB of seeded random bytes and given mode 0100755 so it lands as an executable. I save it to the served path and sign it only after saving, so the signature matches the bytes the server will actually deliver. The key comes from a shared test helper that the Stellhaven tests use as well.

The launcher writes its support log under XDG_STATE_HOME, and each test should read its own log, not the user's. The Stellhaven fixture sets the environment on its single updater QProcess. That does not fit here, because LauncherProcesses starts the first launcher and then a restarted one, and the restarted process probably inherits from the test process. So I set XDG_STATE_HOME with qputenv in SetUp, save the previous value beforehand and put it back in TearDown. The log is then read from marovia/Quorlin.log under a per-test temporary directory.

The success test starts the launcher and expects the first process to exit with 0. It waits for the 1561×738 "Quorlin" window and clicks at 1392,218 to start the game, then expects exactly one restarted process with exit code 0. Afterwards it checks four things. The .minisig file was requested exactly once. Game/Quorlin/Brennick.exe holds exactly the client bytes. The download folder is empty. The log contains "signature of <archive> verified".

The failure test flips the lowest bit of the byte a third of the way into the served archive. I do this after signing, so the signature no longer matches the contents. The launcher should show two "Marovia" boxes, which I dismiss with Return, then exit with 0 and start no restarted process. No Game directory may exist and the download folder must be empty, so a rejected archive leaves nothing behind. The log must contain "rejected", and 客户端资源下载失败 must come before 初始化资源出错. That ordering is what shows the failure is reported as a download problem and not a network error. indexOf returns -1 for a missing string, which would make the less-than check pass on its own, so I also assert that the first message's index is at least 0.

What the tests pin down is the player-visible contract: one signature fetch, an exact install when the archive matches, and for a tampered archive, the existing download-failure boxes with no partial install. The matching Stellhaven updater tests and the CheckVersion and platform-config unit tests cover the other programs and the parsing of the key element. This file only needs the new include for the key helper.